When a kept deformed member's faces are asked for again, the engine reads every node's displacement record again. It then compares all six components against the stored stamp, even when no displacement record has changed since the faces were kept. On large models this repeated lookup and compare runs for every member on every redraw. Repeat draws of an unchanged deformed shape should skip re-reading records that cannot have changed, and the result must stay exactly the same.

Today `m_mapDisp` is a public map that anyone can write to. KeptDeformedFaces can't tell whether its records changed, so for each kept member it calls GetDispData per node, rebuilds the stamp and lets Find compare it all. If writes to the map go through an accessor that advances a version on every change, I can record, per member, the version its records were read at. When the version still matches, I can trust the stamped values and copy them back into `raw` without touching the map. I need the scale and component check first, comparing the stamp's two-double head with memcmp and checking that the stamp length is 2 plus 6 per node.

The version is drawn from one global atomic counter. That way ImportEngine, which copies another engine's map, can't land on a version that a kept entry already trusts. Records that came from the host fallback rather than the map might change without the map moving, so a read that touches the host stores 0. Since real versions start at 1, 0 never matches and that member always takes the full path. Every writer has to change: TakeNode, MakeDispDataList, the time-history builder, ResetLists, InitData and ImportEngine. The test that used to write into the map directly now uses SetDispRecord. Tests should pin down that a write via SetDispRecord invalidates the fast path, and that host-sourced records never take it. While here, I also index the nodes in face order first so drawing reads values nearly in sequence.